The fuzz harness that imports meshes sends a set of rays at the resulting shape and at the acceleration structures built over it. Today it checks only the brute-force and octree intersectors and skips Embree entirely. As a result, a mesh that passes import but makes Embree fail goes unnoticed. Embree is what real renders use, so the fuzzer should exercise it as well. It should do so without crashing on inputs Embree is never given in practice.

Right now intersect_a_few_rays takes the rays from rays_at over the shape's bounds. It calls shape->intersect directly, then builds a BruteForceIntersector3f and an OctreeIntersector over the shape and sends every ray through each one. The comment says Embree was left out on purpose. Embree asserts on non-finite rays and vertices instead of refusing them, so one bad value would end the fuzz run rather than report something.

That concern only partly holds. The mesh import refuses non-finite vertices, so whatever reaches this point should already be something Embree accepts. If Embree asserts on such a mesh, that is a real finding. The rays are a different matter. rays_at builds them from the bounds, and those may be huge or degenerate, so a ray can carry a NaN or an infinity. The render loop never sends such rays to Embree, so an assert on one would be noise rather than a finding.

My plan is to add an EmbreeIntersector as a third entry in the intersectors array, with a small is_finite check on the ray's origin and direction. Only the Embree entry gets filtered; I pick it out as intersectors.back(). The other two keep receiving every ray, so their existing coverage of non-finite rays stays as it is. I'll rewrite the comment to explain this split and add the include for the Embree header. The build needs Embree linked into the fuzz target; I still need to check that. A test should confirm that a non-finite ray reaches the brute-force and octree intersectors but never Embree.